When restore finds that an entry in a backup no longer exists, it recreates it and takes the account to run it under from the backup file itself. A backup can be edited by anyone who has a copy, so one that says "root" would come back as something running as root. A recreated entry should run as the account Bootsmith acts for, as any new entry does. Before anything is applied, the user should see the exact command, the method and the account.

Right now `gone_change` rebuilds a `ChangeRequest` from the backup's stored fields, and it copies `user` straight from `s.get_str("user")`. It decides which account the recreated entry runs under, yet it is the least trustworthy field in the file. I could check the stored user against the current one and refuse when they differ. But new entries already run as `engine.system().user`, and treating a recreation the same way keeps one rule. So I pass the acting user from `restore_plan` into `gone_change` and use it for `request.user`, ignoring the stored value. A backup made under another account then comes back under the current one, which is what I want.

The listing also shows only a short summary of the change. Since the command now comes from a file rather than from a program Bootsmith has just listed, I add a small helper that fills `command`, `mode`, `runs_as` and a warning on the `RestoreChange`. `RestoreChange` needs those fields. The restore command prints them whenever `runs_as` is non-empty. When stdout is not a terminal, it also writes a note to stderr for each successful recreation, because piped output is probably not read beforehand.

Tests should pin these down:
- a backup naming "root" produces a request whose user is the acting user;
- `runs_as` and the warning name that account;
- changes to entries that still exist leave `runs_as` empty.